A cut that stops partway, whether through a crash, a kill or an input that ends early, leaves layer maps holding a header and some whole blocks. Today a rerun starts every map over. A resumed run should keep the whole blocks already written, drop any trailing partial block, and write the remaining blocks after them.

Today a MapStream counts m_written and m_whole from its own writes, starting at zero. MapLayerWriter::begin writes the header and then tracks whole blocks from that point, and cut_back can trim back to the last whole block. Nothing can open an existing map and carry on from a known length. The resume logic sits in the caller, which checks that the first `length` bytes are a valid header plus whole blocks. The stream therefore only has to trust that length and cut the file to it. I fstat the file and ftruncate only when st_size exceeds `length`, retrying on EINTR, so a file cut short by a torn block loses that tail. Then I lseek to `length`, set m_written and m_whole to it, and reset cut_to to -1 so no earlier cut mark survives.

This must happen before the stream's first write. Failures report k_error_during_write with errno, matching the other write paths, and go through hold_then_raise like cut_back. MapLayerWriter::continue_after sets the block bounds to `length` and tracks whole blocks from the header size. Tests should cover a file with a partial trailing block being truncated, an exact-length file staying untouched, and the next block being appended directly after the kept bytes.